The file dialog used for updating the dictionary shows its title and file-type filter as fixed English text. A translation cannot reach them. Both should be translatable, like the rest of the dictionary-update wording, so the whole update flow can appear in the user's language.

RunDictionaryUpdate fills a FileDialogOptions with a title, "Update the Dictionary From…", and a filter string for the numerology dictionary file types. Both are built with QStringLiteral and then passed to platform().openFileName. The merge code's messages for the same feature are being moved under the velor::DictionaryUpdate context. These two strings should use that context as well, so translators find every update-related text in one place. This is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with that context name, and that means including QCoreApplication.

The filter needs care. Qt parses it for the ";;" separators and the "(*.dll *.db *.sqlite)" patterns. Translators should reword only the description text and keep the patterns and separators as they are. A translator comment could say so, but I'll keep the call simple for now. The ellipsis in the title stays a single \u2026 character. A test should check that with no translation loaded the title and filter come out exactly as before, and that a loaded translation for velor::DictionaryUpdate replaces them.